In the studio, the radar cannot be resized. All of its layout keys (the map's size, the frame, the health and armour bar positions, the bar thickness and the bar length multiplier) are marked as not following a resize, so scaling the radar element leaves every number where it was. I want one resize to scale the map, frame and bars together around the frame's lower left corner. Many of these keys accept only whole numbers, so the settings sent to the studio must also say, for each key, whether it takes whole numbers. That lets the result be rounded instead of rejected.

Each row in the key table gives a name, an element, a unit, a label, a move description and a resize description. The header comment allows three resize words: "times" (value × k), "over" (value / k) and "" (the value does not follow). Every radar row has "" for resize. So the radar takes part in moves, through its "x+" and "y-" move words, but a resize does nothing to it. That is the whole bug: the rows declare no resize behaviour, and "times" alone would be wrong for most of them.

"times" is wrong because most radar numbers are positions, not lengths. OUTER_RADAR_SCALE_A/B and the two BAR_*_POS_X_Y keys are coordinates. Multiplying them by k would scale them about the screen origin and throw the radar across the screen. I need words meaning "a position across" and "a position upward", moved k times as far from the element's corner. That corner is the smallest such position among the element's keys, which for the radar is the frame's lower left corner. I will define "x" and "y" that way and allow one word per number of a pair, separated by a comma, as the move field already does. The mixed pairs then read naturally. INNER_RADAR_SCALE_A moves only its first number, so it becomes "x,times". INNER_RADAR_SCALE_B moves only its second, so it becomes "times,y". BAR_THICKNESS is a plain length, so it gets "times".

BAR_LENGTH_MULTIPLIER needs its own word. It is a factor f, and the bar length is p + p × f. To scale that length by k, the new factor must satisfy p + p × f′ = k(p + p × f), which gives f′ = (1 + f) × k − 1. I will name this "factor" and write the formula into the comment so whatever applies resizes can implement it exactly. The square and triangle blip marks stay at "", because a resize leaves their size unchanged.

Whole numbers are the edge case that matters. OUTER_RADAR_SCALE_* and the bar positions use kWhole, and the mark scales are whole with Limit::kScale. A scaled value such as 37 × 1.5 has to be rounded by the studio. Today the rule's whole_units flag never reaches it. I will add a "whole" field to the row KeyRow builds, taken from facts.rule.whole_units. The code that actually applies resizes probably lives on the studio side and will need to learn "x", "y", "factor" and comma-separated words. It is worth checking that nothing parses resize as a single word.

While editing these rows I will also shorten them. The long brace lists for the mark and length rules will become small helpers next to Scale, with one shared constant for the repeated "mark size (whole part)" label. Then each radar row fits on one line and the resize words can be read side by side. A short comment above the group will say that the radar sizes around its frame's lower left corner.

In the server's settings test I will check that OUTER_RADAR_SCALE_A reports whole as true and resize as "x,x", and that the money key reports whole as false. That pins both the new field and the new radar rows. The factor formula and the corner anchoring need tests wherever resizing is computed, including a pair whose words differ, such as "x,times".